Closing an invoice's details can overwrite the header's stored totals with zeros when another program emptied the line file while the details were open. Stored totals should stay as they are unless this user changed the lines, or lines remain to sum. When the user deletes every line, the totals should still become zero.

Today `linesChanged()` simply returns `m_linesChanged`. That flag is cleared in `loadInvoice()` and set whenever the lines are written or read anew. If another program empties the line file while the details are open, the flag is set and the close stores the sums of no lines, which is 0,00. The register test avoids this by skipping the emptied-file Anuluj road and skipping its header checks. I can't just require `lineCount() > 0`, because deleting every line here should store zeros. So I'll keep a second flag, `m_ownLinesChanged`, for changes made in these details. It is set in `addLine`, `editLine` and `deleteLine` after the write and before `RecalcTotals()`, and cleared in `loadInvoice`. `linesChanged()` becomes own changes, or outside changes while lines remain.

Tests should drop the emptied-file skip and assert that headers and stored totals are unchanged on every road. They should also add a case where the user deletes every line and presses Anuluj, expecting 0,00 / 0,00 / 0,00. The header comment must say that lines another program took away are no change.